The test for ProcessEvents says that a call posted from another thread ends the wait early, but it never checks that. It just polls until the posted call has run. It should prove that a long blocking wait really returns soon after a cross-thread Post.

Right now the second half of the test starts a thread that sleeps 20 ms and then calls d->Post. The main thread then uses WaitUntil with a 2000 ms budget. WaitUntil probably spins or uses short waits. So the test would still pass if ProcessEvents ignored posted work until its timeout ran out, and the claim in the comment goes untested. I want the main thread to block in ProcessEvents(milliseconds(2000)) itself. That way the only route to finishing fast is that the Post wakes the wait.

I loop on ProcessEvents while ran is false, with an outer 3000 ms guard so a broken wakeup can't hang the test. The loop also covers spurious or unrelated returns. After joining the poster, I assert ran is true. I also assert that the total elapsed time since before is under 1000 ms. That is well below the 2000 ms wait, so a wait that runs to its full timeout fails. If this fails, the dispatcher's Post probably needs to wake a blocked ProcessEvents, and that still needs a look.